We have no proof that a database save is all-or-nothing when it fails partway. The only failure tests break the save before anything is written. Nothing covers a measurement insert refused midway, or a disk that fills at an arbitrary point. If either leaves a run, its part or some values behind, or damages a database that already holds another part's data, users get half-stored results they cannot tell from good ones. We want tests showing that every failed save leaves the database exactly as it was and still sound, and reports that nothing was stored.

The existing DatabaseSave failure test checks, after a refused save, that the part, run, characteristic, measurement, text_key and text_value tables are all empty, and that the analysis keeps its text keys. Those cases fail early, though. None proves that a save stopping after some rows are in takes those rows back out. That is the claim I need to test.

The first case is a refusal in the middle. I create a trigger on measurement that raises ABORT when the characteristic's name is 'S2_MAXTH'. The save then gets through S1's values and fails on S2. I build an analysis with sections S1 to S3 and characteristics kLethck and kMaxThk, then call SaveToDatabase. I expect the sink to report ids 10068 and 10994, m_outputFailures to hold exactly one entry, and all six tables to be empty. So the part, the run and the values before S2 must go as well.

A trigger only covers one SQL statement failing. A full disk can strike at any write, including journal writes and the commit itself. For that I want a scope object, fulldisk::FullDiskScope, which probably installs a VFS. It lets a given number of writes through, then refuses either one write or every later one, and it can report whether it refused anything. I loop the allowed writes upward from 0, stopping at 200 or at the first successful save. Both refusal modes are run, 1 and 1000000, because a single transient failure and a disk that stays full take different recovery paths. Each attempt starts from a fresh copy of a prepared database.

That database already holds a run for a part named EARLIER, saved with WriteDatabase. This catches a rollback that clears too much as well as one that clears too little. The before-state is the row counts over the six tables, joined into one string.

After every attempt I run PRAGMA integrity_check and expect "ok". When a save fails, I expect the counts to equal the before-state and the error to contain "nothing was stored". I also check that the scope really refused a write, so a failure that has nothing to do with the disk cannot pass the test. When a save succeeds, the counts must be "2 2 25 25 4 4 ", which is the earlier run plus the new one.

Two guards keep the loop honest. First, each mode must end in a successful save, or the injection never stops biting. Second, each mode must fail more than three times, or the refused writes may have missed the window where rows are already in. The save code probably needs a look so that it opens one transaction around the whole write, rolls back on any error, and words its message to say nothing was stored. I also need to confirm that the new helper header exists alongside the other fixtures.